The staff test parks each repeat the same setup: the built-in staff types, the object kinds for each worker, and a helper that hires a worker at a position. The copies have already drifted apart. One park registers servers and another does not. Every staff test park should get the same staff setup from one place.

StaffPark's constructor calls params->AddBuiltInStaff() and registers factories for OBJECT_SERVER, OBJECT_MECHANIC, OBJECT_CLEANER and OBJECT_ZOOKEEPER. It also defines its own templated Hire, which creates the object through objects->CreateObject, sets its type and places it at a world position. StaffRulesPark holds a near copy that leaves out the server registration. These copies will keep drifting as more parks need staff.

Both parks already derive from JobPark, so I'll move the registration into a JobPark::RegisterStaff member and move Hire into the JobPark header as a template. Each constructor then only builds its text table and calls RegisterStaff(). I prefer this to a separate staff-park base class because the parks are otherwise the same JobPark. The shared source needs includes for the server, mechanic and cleaner object headers and for ObjectKinds. Hire keeps its defaults of 40 and 480. StaffRulesPark will now also register servers. That should be harmless, but its tests probably deserve a run to confirm that nothing counted objects by kind.